Marker names in the waveform view that sit on a marker line close to the left or right edge get shifted inward, so the marker line then runs through the text. Such a name should sit wholly beside its line, on the side facing the middle of the view, so it stays readable and uncrossed.

In layoutMarker… each name label is at least 40 pixels wide and centred on the marker's x from timeToX. keptWithin then clamps it between edgeInset and getWidth() minus edgeInset. For a line near an edge, that clamp moves the box inward by only part of its width. The line still falls inside the text, which is worse than the cut-off it avoids. The fix is to decide the side before clamping. If the centred box would start before edgeInset, I place it starting 3 pixels right of the line. If it would end past the inner right limit, I place it ending 3 pixels left of the line. Otherwise it stays centred.

I keep keptWithin afterwards as a safety net for very narrow views. The existing loop that moves a label a row lower when it covers another still runs on the new bounds, so Loop In on Start and Loop Out on End still stack. A test should put a marker just inside each edge and check that its label lies entirely on the inner side of the line and within the insets.